The tray benchmark still carries its own copies of things the shared bench kit is meant to own. It times the service's logon round trip by hand, and a failed call says nothing about the reply or the error. It parses its counts ad hoc, and it starts each switch simulator and writes the product key's server and port by spelled-out value names. Each summary line is formatted its own way. I want it to use the kit's shared pieces, so that failures report the same way across the benches, the code is shorter, and the output reads consistently.

Today traybench has a local ServiceLogon. It calls bench::CallPipe with the logon request, times the call with NowMs, and returns -1 unless the reply is exactly "OK". On failure it prints nothing, so a broken run only shows up as a bumped failure count. renewbench and pipebench have the same pattern in slightly different shapes. The kit now has a single timed call that returns the wall time when the reply matches exactly, and otherwise returns -1 and writes the reply or the error to stderr. I'll drop ServiceLogon and call that helper with the expected reply "OK" in both places where it is used: the alternating logon loop and the session-end setup. The request text becomes one named constant, so the two sites cannot drift apart.

Setup is the noisiest part. It starts two simulators and checks both ports. It then writes six key values by literal names: the logon server and port, the logoff server and port, EnableDHCP and VLANLogon. I'll fold each simulator start and its server/port write into one call per switch. That call takes the script, the expected count, and the VALUE_ constants for the server and port names, so the string literals go away in favour of the same constants renewbench already uses. EnableDHCP and VLANLogon also move to their constants. The counts passed stay the same as before: 2 × logons + cycles + sessionEnds for the logon script, and cycles + sessionEnds for the logoff one. The error text becomes "cannot write the product key". I still need to check that the combined helper reports a simulator that fails to start on its own, because otherwise that cause is lost from the message.

For arguments I'll use the kit's count parser with the defaults of 30 logons and 200 cycles. The local usage message and its exit code 2 go. I need to confirm how that parser treats zero, negative or non-numeric input. renewbench falls back to its default, and I'd like traybench to behave the same way rather than run with a zero count. That matters here because a zero count would feed straight into the simulator counts.

The summaries for icon start and session end are currently hand-built printf lines. The session-end one even computes its max with std::max_element. I'll route both through the kit's stats printer with shorter labels. That should let the algorithm include go, and probably stdio too, if bench_support.h pulls it in, which I'll verify before removing it. One risk is that the old lines printed the sample count, and the session-end line printed a max. I need to check that the shared printer still shows what a reader relies on, especially the max, since a single slow session end is the interesting case.

In Sample I'll read the plain PROCESS_MEMORY_COUNTERS instead of casting the _EX struct. Only PagefileUsage is used, and Wine leaves PrivateUsage at 0 anyway, so the _EX form gives nothing. The comment saying so moves above the declaration. The header comment gets tightened as well.

To test this, I'd run traybench against a running wardhost with small counts. The checks are that the icon, logon, cycle and session-end sections still produce numbers, and that the key values end up pointing at the simulators' ports. I'd also stop the service mid-run to confirm that a failed logon call now prints the reply or error to stderr and still counts as a failure. Finally, I'd pass zero or junk as arguments to pin down the fallback behaviour.